When a run ends with its last row meeting a full output box, the next run misbehaves. Even with "append to output" turned off, so the box starts empty, the new run acts as if it had been asked to stop and doesn't list its rows. Each run should start fresh: a stop request left by an earlier run must not carry over. Only a box that is already full at the column titles should stop a run at once.

In RunScan the stop request is handled around WriteTableHeader. The code reads request.StopRequested after the header is written and saves it as headerRefused, then clears the flag only if headerRefused is false. The aim is to keep a stop that the header itself asked for, when the box is full at the column titles. But the flag is never cleared before the header. A run that filled the box as it ended leaves StopRequested set, so the next run sees it as headerRefused and keeps it. That run then stops before listing anything, probably with a stop message. The cause is that a stale request looks the same as a fresh one.

The clean fix is to clear StopRequested just before WriteTableHeader. Then whatever the flag holds afterwards belongs to this run's header. headerRefused and the conditional reset can go, and a header refused by a full box still stops the run straight away with one message. The existing test BoxFullAtTheColumnTitlesStopsOnce should still pass.

The new test sets up Jupiter and Saturn for November 2020. It fills the box so the one conjunction row meets the limit exactly as the run ends, and checks for the "Textbox is full -- " ending and a single pop-up. Then it turns append off and runs again. It checks that the output starts with the heading, contains no "Stopped", and includes the "Conjunction |" row.